The directory listing's date column shows the time of day for any entry from the current calendar year and the year otherwise. That breaks at the turn of the year and for future timestamps. Clients expect it to follow ls -l: time of day for the last six months, the year for anything older or not yet reached.

Today listLine converts both the entry's mtime and now to local time and compares tm_year. So a file from last December, listed on January 5, shows its year rather than its time. A file from February, listed in late November, still shows its time. A future-dated file in the same calendar year gets a time of day as well, where ls shows the year. The cause is the calendar-year test itself, so I will drop the second localtime_r and compare raw time_t values instead. The date is recent only when mtime <= now and now - mtime is under six months. I take six months as half of an average Gregorian year, as ls does. That difference works in plain seconds, so local time and DST do not enter the test. Only the formatting still uses local time.

The boundaries matter. An mtime equal to now counts as recent. One a minute ahead shows the year. The header comment on listLine needs rewording to match.

Tests should cover a range around one fixed now. An exact match and a minute back both show the time. About five and a half months back shows the time. Just over six months back, and the previous calendar year, show the year. A minute ahead, later the same year, and next year also show the year. A separate case should list last December in January and get a time of day. The existing case with now in December no longer falls within six months, so that fixture moves to April.